The scripted player that drives the game in tests and benchmarks aims its mouse using its own copies of screen coordinates: the grid, the tile palette, the start button and the rightmost column meteors may land on. Those numbers are separate from the ones the rules and drawing use, so any layout change would leave the player clicking in the wrong places. It should take its positions from the same shared layout, and behave exactly as it does today.

Right now `move_mouse` in `player` uses literal numbers. In builder mode it points into the grid with x at 1 plus below(448) and y at 49 plus below(383), into the palette with 513 plus below(62) and 65 plus below(319), and at the start button with 523 plus below(99) and 425 plus below(47). When aiming at grannies it clamps x to 457. The random build-mode click on the start button repeats the same literals. These fall inside today's region checks only by coincidence, except the grid's x, which can reach 448, one past the 447 that `in_grid` accepts. The rules code is moving to named layout constants: `field_width`, `field_top`, `field_bottom`, `palette_top`, `palette_bottom`, `palette_left_from_right`, `firing_right` and a `start_button` rectangle. So the player should derive its ranges from those constants too.

I'll write each range as an inclusive-exclusive span taken from the region's edges. For example, the grid's y becomes field_top + 1 + below(field_bottom − field_top − 1). The palette x is measured from `screen_width`, the same way `in_palette` measures it. The two start-button aims become one helper, so they can't drift apart. The 62-wide palette span and the full-screen fallback keep their literals. With today's constants the arithmetic gives the same ranges. The `below` calls also stay in the same order, so seeded runs should replay identically. A test should pin that down: a seeded scripted session gives the same clicks and outcome as before. Any point the helper picks should also pass `in_start_button`.